When the recent-items list file is a symbolic link pointing somewhere else, clearing the recent list may write through the link. That can overwrite or replace the target file. Clearing must refuse instead. It should report failure, leave the link and its target's contents as they were, and leave no stray temporary files in the folder.

RecentItems::Clear rewrites the recently-used.xbel store. It probably replaces the file by writing a new copy and renaming it into place. With a link at the store path, that either writes into the file the link points at or swaps the link for a plain file. Other stores in the project already treat a link as something not to write through: the .hidden list and the preference file. So I want Clear to match them. It should check what sits at the store path first and, when that is a link, return ClearResult::Failed without touching anything. The check belongs before any temporary file is created, so a refusal leaves nothing behind. I still need to look at how Clear replaces the file today to put the check in the right place.

The test should write known contents (kTwoFiles) to elsewhere.xbel and link the store to it. It then calls Clear and expects Failed. It checks that the store is still a link whose symLinkTarget is elsewhere.xbel, and that the target still reads exactly kTwoFiles. Finally, listing the scratch folder, hidden entries included, must give only elsewhere.xbel and recently-used.xbel, with no leftovers.